The player window bench reports how much CPU the windowed play costs compared with a headless play, plus the X server's share. It does not say where inside our own process that cost goes. We want the windowed bench to also report the CPU spent on the main thread (screen, compositing, picture upload) and on the software GL rasterizer threads. Then a ratio above goal can be traced to its cause instead of guessed at.

The per-thread CPU reader already exists, but only as a private helper in the realtime playback bench's anonymous namespace. That bench uses it to sample the petrel-video, petrel-audio and petrel-display workers. It walks /proc/self/task, keeps the threads whose comm starts with the prefix, and adds utime and stime from each thread's stat, counted after the last ')'. The player window bench now needs the same reading for the "llvmpipe" threads. I don't want a second copy, so I'm moving the function into the shared headless-play helpers next to processCpuSeconds. It needs dirent.h, cstdio and cstring there, a declaration in the header, and the realtime bench will call benchplay::threadCpuSeconds. Its behaviour stays as it is: -1 when the task directory can't be opened, and the sum for the matching threads otherwise.

The main thread is different. Its own thread clock through getrusage(RUSAGE_THREAD) is simpler than matching a name, so the player bench reads that directly. One edge case: the reader only counts threads that are alive at the moment of reading. If rasterizer threads exit before the second reading, the difference is off. That's why the realtime bench takes the max over samples. It's probably fine for llvmpipe, which lives with the GL context, but that needs a check. A test should pin down that a named thread that burns CPU shows up under its prefix, that other threads do not, and that comm names up to the 15-character limit still match by prefix.